The short helpers that build the French updater error messages are laid out differently from what the project's formatter produces. Some one-statement helpers are split over three lines where the configured style would keep them on one. Running the formatter over this file therefore produces unrelated churn. The file should match the formatter's output exactly, and every message string and function signature should stay the same.

This file, in the norvane::update::texts namespace, holds small inline helpers. Each one concatenates a fixed French sentence with a detail string, platform, directory or size cap. Several of them, namely feed_unreachable, feed_unreadable, bad_package and bad_settings, have a body that is a single return. They are still written across three lines. The formatter's settings probably allow short functions on one line when they fit within the column limit, so the current layout doesn't match its output and shows up as a diff every time someone formats the file. I'm fixing this by applying the formatter's result rather than hand-tuning each function. Hand choices would drift again the next time anyone runs the tool.

Not every helper collapses. not_replaceable, no_package_for, bad_signature and install_failed stay split, probably because on one line they would go past the column limit or, in one case, the body spans two lines anyway. I'll leave those as the formatter leaves them, so the file is idempotent under formatting. Nothing about behaviour changes: the literals, the concatenation order and the signatures all stay the same, so callers need no updates. Any test that checks these messages should keep passing unchanged. The useful check is that running the formatter on the result yields no further changes. The other texts files may need the same pass, which is worth a look.